The grid only pretends to support hidden rows: nothing can be hidden, and real and display rows are always the same. Users need real hidden and suppressed rows. Row-change handlers also need to be told which row was left and which row was entered.

Today SetRowEx clamps the requested row to the range from FixedRows() to RowCount() - 1, and gives up if the result is negative. If the current column is out of range, it focuses a cell in the first non-fixed column. It then sets the raw row and fires OnRowChanged(this) if the row actually moved. The event type now carries OldRow and NewRow, and a row-changing event lets a handler refuse the move. That one-argument call no longer fits, and neither does a body that ignores the veto. Since hidden rows now split display rows from real rows, I am taking SetRowEx out of this file. It probably needs a new definition next to the hidden-row and row-change logic, where it can take in the veto and the new event.

I still need to check every other caller of OnRowChanged, as QSort already passes Row() twice. The clamping and the column fallback must stay, and the event must not fire when the row is unchanged. Tests should pin these down: the clamped bounds, OldRow and NewRow passed correctly, a refused change leaving the row where it was, and no event when nothing moves.